Posting a record with an empty blob field, such as a User with "Data":"", is refused as a bad write, even though an empty value should simply store an empty blob. Empty blobs should be accepted, while malformed blob text should still be refused.

Today bindValue treats a Text value for a Blob field as valid only when it starts with the three-byte marker and the remainder base64-decodes. An empty string fails the marker check, so bindValue returns false and the write is refused, probably as a 400. The fix is to treat empty text as its own case before the marker check and bind NULL. That is simpler than binding a zero-length blob, and hex(NULL) also yields an empty string. Text that is non-empty but lacks the marker or is not valid base64 must still fail.

The test should cover three things. An empty Data and a marked base64 Data ("AP8Q") must both be written, checked with hex(Data) read back through the list query: "" for the empty one and "00FF10" for the other. Reading a record back must not include the Data field. Posting "not base64" must still answer 400.